Saving a worksheet in UTF-8 is slower than it needs to be. A run can write tens of thousands of cells, and today every write sends the whole sheet through a round trip from UTF-8 and back. The text from the engine is already UTF-8. When the chosen encoding is UTF-8, the file should get those bytes as they are. The output must stay byte-for-byte what it is now, and other encodings must keep working and keep being checked as they are today.

Today every `EncodedSheet::write` turns the engine's UTF-8 into a QString with `fromUtf8`, then hands it to `encoder_`, which encodes it back to bytes. After that comes the check for characters the encoding lacks, which would come out as "?" and shift the print zones. When the target is UTF-8, both conversions are wasted work on the full sheet text. The other changes make the cell building itself faster, so this round trip is now a cost worth removing.

I'll work out once, in the constructor, whether the encoding writes UTF-8. That is true if the name maps to `QStringConverter::Utf8` through `encodingForName`. An empty name means the system encoding. On Unix, Qt always takes that to be UTF-8. On Windows I can't assume it, so there I treat it as not UTF-8. I store the answer in a bool rather than comparing strings on each write. Aliases such as "utf8" are probably handled by `encodingForName`, which beats matching names by hand.

There is one edge case. Text that is not valid UTF-8 must not go out raw, because the encoder would have replaced the bad bytes, so copying them through would change the output. So the fast path runs only when `QUtf8StringView::isValidUtf8` holds. Anything else falls through to the encoder path exactly as before. The byte-order mark is still written in the constructor, as now. Tests should check that UTF-8 output, with and without the BOM, matches the encoder's output byte-for-byte. They should also check that invalid UTF-8 still gets the encoder's handling and that a non-UTF-8 encoding still rejects characters it can't represent.